The demo restaurant data leaves each dish's discount flag out of step with its category. A drink such as 青岛啤酒 can therefore take a member's discount even though its category does not allow one. Every demo dish should carry its category's discount setting, which is what editing the category in the app produces.

When DemoRestaurant::fill builds the demo, it inserts categories (lb) and dishes (xm). The dish's sfdz flag is not tied to the flag on its category. In the app, editing a category pushes its discount flag down to the dishes in it, so the demo produces a state that users could never reach by hand. Drinks end up discountable for members when they should not be. I could set sfdz on each dish row as it is inserted, but that repeats the category data and can drift again. A single update after the dishes are inserted copies lb.sfdz onto every xm row through lbm. It matches what the category edit does and covers every dish inserted before it.

The test in demoRestaurantOnlyInANewDatabase should pin down two things. First, no dish's sfdz differs from its category's, counted through a join on lbm. Second, 青岛啤酒 has sfdz 0, which checks the drink case directly rather than only checking consistency. The two scalars are concatenated and compared to "00", like the other checks in that test. Any dish whose lbm matches no category would get a null from the subquery. That is probably not a real case for this data, but it is worth confirming.